Running the interpolation program in a data folder can lose or corrupt files. If the disk fills while a report is written, the run may still end normally. An output name can point, in another spelling, at one of the run's own inputs and overwrite it. If a run is killed, half-written grids and reports can be left under their real names. Two runs in one folder can clash. A folder or a broken link in place of the elevation grid is quietly treated as missing. A gauge table that covers another period is used without any warning.

Each of these cases should stop the run with a message that names the file, or at least warn about it, and should leave earlier files whole.

The program-level tests today run the binary with `run_in(dir)`. That helper starts it with no arguments, stdin from /dev/null and all output in console.txt. The existing write-failure test checks that the run stops and that " normal ending" never appears. It does not cover reports, the station list, the scratch file, or any of the cases listed in the task. I want each case pinned at the level a user sees: the exit status, the console text and the files left on disk. So my first step is to let `run_in` pass arguments. The scratch-file case and the "power 3" baseline both need a `3` on the command line.

For a full disk, I link the target name to /dev/full. Every write then fails with "No space left on device" and no real quota is needed. I check the console's last line exactly, so the message names both the file and its unit number, for example unit 50 for nimbex_cumm.txt and unit 99 for the scratch file junk. The station list precip_sta.xyz fails differently. I make it unopenable by putting a directory there, and expect "unable to create precip_sta.xyz". In all three cases the status is 1 and " normal ending" is absent.

For the overwrite guard, I rewrite the second event's :griddedrainfile as `radcl\..\raing\20230901_rag.tb0`. That is September's gauge table written another way, so matching on the plain string would miss it. The guard therefore has to compare resolved paths, and it has to run before anything is written. To test that, I snapshot every file under the folder first and require all of them to be byte-identical afterwards, with no nimbex_info.txt present. The message must name both spellings and both event files. Still in the same folder, I reuse it for the elevation grid. A directory named elv_max.r2c must stop the run with "exists but cannot be read as a file", and a symlink to nowhere must also give status 1. Today `file_exists` failing simply means "use the watershed elevations", which hides the user's mistake.

The interrupted-run test is the delicate one. I first run with power 3 to get known earlier outputs. Then I change the August table's :UnitConversion so it disagrees with the event file, which makes the run pause at "Hit enter to continue". I fork the binary with a pipe on stdin whose write end I keep open, so it blocks there deterministically. I poll console.txt for up to 600 × 50 ms. While it waits, a second run in the same folder must fail at the lock and say that nimbex.lock is locked by another run. After that I SIGKILL the first run.

The first event's grid should then carry power 2, because it was finished. The earlier run's second-event grid and reports must be unchanged, and at least six temporaries tagged `.nimbex-<pid>.tmp` should remain. That pushes the writers toward writing a temporary file and renaming it on close. Truncating in place cannot satisfy this test. A lock file, rather than a check for existing temporaries, avoids false alarms from temporaries that a killed run leaves behind. The file-table tests probably need matching coverage for the replace mode, including symlinks and files left unfinished.

Last, the period check. I shift July's table to start at 00:00. The event starts then, and the table's first line marks the end of the first step, so the expected value is 01:00. I also set August's :hoursraindata to 48 while the table keeps 744 hours. Both should warn with the exact wording, and the run should still end with status 0. September's table is a shorter month that ends with the month, and it must not be warned about. That keeps monthly event files that state 744 hours from producing noise.